When the engine program cannot be started, the child process writes its own "zelk: cannot execute" line to stderr. The parent also learns of the failure through the status pipe, so the user can get two overlapping messages. The child should stay silent and the parent alone should report what failed, with the errno, in one clear message.

Right now GTPChannel::start builds a failureLine string before forking. In the child, if dup2 or execvp fails, childFails writes the errno into the status pipe and then writes failureLine to fd 2 before calling _exit(127). The parent reads that errno from the status pipe. So the stderr line from the child probably duplicates whatever the parent reports, and it comes from a process that should do as little as possible between fork and exec. Only async-signal-safe calls are allowed there. The child's write to stderr is safe, but it is redundant. It also happens after dup2 may already have rearranged descriptors, though those calls only replace fds 0 and 1 and leave fd 2 as it was.

I'm cutting childFails down to writing the errno and exiting, dropping its string parameter, and no longer building failureLine. The parent's handling of the status pipe still needs a look, to confirm it turns the errno into a message naming the program. Otherwise nothing would be reported at all. A test should start a nonexistent program and check that start fails with exactly one message that carries the errno text.